Today the chain adjustment takes a single linearised step and reports precision only for the weakest point (mx, my, md). On noisy or long chains that one step can leave the corrections off, and users get no error figures for the other points and no check of the individual observations. I want the adjustment to iterate to a rigorous solution and report how many steps it took. I also want cofactors, standard errors and an error ellipse for every listed point, redundancy numbers per observation, and, when an a-priori sigma is given, normalised corrections and a global chi-square test. This would let a surveyor judge every point and find a blunder.

The result struct today carries ObservedSides, the adjusted and corrected sides, the weakest point's InvPx/InvPy, ms, mx, my, md and ResultPointCount. That is everything a single linearisation produces. With 0.2 m of error on 100 m sides the one step leaves a visible change in the corrections, and the weakest point is the only one with a precision. I want the struct to describe the solution that the iteration converges to. So it gets Iterations, the route stations StationX/StationY of the last linearisation, the OrientationCorrection and the condition cofactor matrix Qkk. Qkk fits the existing Table6 type. I also add ConditionCount, which is 3, or 2 when there is no azimuth condition. In that case row 1 of Qkk is left at 0.

For the per-point figures I add a small PointPrecision with Qxx, Qyy, Qxy, mx, my, mp and an ErrorEllipse (E ≥ F, phi in [0,180) clockwise from +X, 0 for a circle). A `known` flag marks B and C, whose figures are all 0. The vector holds one entry per listed point. That way the JSON writer can index it by the listing position and append qxx, qyy, qxy, the mm errors and the ellipse. The weakest point's entry has to agree with the existing InvPx, InvPy and mx, so the old fields stay and now come from the last linearisation.

For the observation checks I keep Redundancy indexed like the sides, k = 2..2N+1, with 2N+2 the orientation angle. A side without coefficients gets 0. SumRedundancy must equal ConditionCount, which is a cheap self-check. SumWeightedSquares gives [pvv], weighting the angle at 1 m² per arc s². Normalised is an optional per observation, empty when r_k < 0.01, because dividing by sqrt(r_k) would blow up there. globalTest is optional as a whole: without a sigma0 there is no test at all, rather than a default value. GlobalTest holds the statistic, the degrees of freedom, the 0.95 chi-square critical value and a pass flag.

The header comment has to state the units and index ranges precisely, because the writers and tests rely on them. ObservedSides and the misclosures stay those of the observations, while everything else comes from the last iteration. The adjustment code, a chi-square quantile, an O(N) precision pass and the JSON output all need to fill or read these fields. That work lives elsewhere.

Tests should pin down the following. Consistent sides settle in one iteration, with B and C known, ConditionCount 2, SumRedundancy 2, and no global test or normalised values. Noisy sides need at least two iterations, and the weakest point's Qxx/Qyy match InvPx/InvPy. Adjusted sides equal observed plus total correction. An iteration limit of 1 gives different corrections.